The resizeimage command-line tool prints its errors only in English, whatever the user's locale. Its sibling tools are gaining messages in Chinese or English. resizeimage should follow the same behaviour: its diagnostics follow the locale by default, and users can override the choice with `--lang zh` or `--lang en` on the command line. An unknown or missing language value should count as a usage error with exit status 2. The help text should list the language option next to `-h/--help` and `--version`, so the tools behave the same and Chinese-speaking users get readable errors.

Today `main` works directly on `argc` and `argv`. It treats `-h`/`--help` and `--version` as the single argument, demands exactly one argument (the parameter text) and passes `argv[1]` to `parseResizeParameters`. Apart from the parser's `problem`, every diagnostic is an English string literal streamed after the "resizeimage: " prefix: the argument-count error, the absolute `src_res_dir` rejection and the "is no directory" report. There is no way to pick a language, so the tool cannot follow the locale the way the other tools are starting to.

The other tools (xls2txt, resBuildApp, skinsmith-cli) all copy the arguments into a mutable vector and call `platform::activateLanguageOption` on it. They then translate through `platform::toolText`, using `platform::formatText` where a value has to be filled in. I'll use that same shared path here rather than parsing `--lang` myself. Per-tool parsing would invite differences in spelling, placement and error wording, and the translation catalog should hold one entry per phrase. "%s is no directory" is already the key resBuildApp uses, so the two tools share it. I put the path into a `%s` placeholder instead of concatenating it, because word order may differ in Chinese.

Since the helper works on the vector, the later checks must use `args` instead of `argc`/`argv`. That way `--lang en "params"` still counts as one real argument, assuming the helper removes the option and its value, which the other tools' `args.size()` checks suggest. I'll activate the language before the help and version checks so that `--lang` combined with `--help` is accepted. resBuildApp instead checks `--version` first, but here ordering it first costs nothing. If activation fails, I print the helper's problem text with the prefix and the usage, then return 2.

Some things stay untranslated: the usage text itself stays English, and so does whatever `problem` comes back from `parseResizeParameters`. Whether that parser should translate its own messages still needs a look. I also add an Options block to `kUsage` listing `--lang zh|en`, `-h, --help` and `--version`, and drop the separate `--version` sentence it replaces. The new msgids need entries in the catalog: "one argument, the parameter text", "src_res_dir must be relative to the apps directories" and "%s is no directory".

Tests should cover several cases. `--lang` followed by the parameter text runs as if the option were absent. `--lang` with no value, or with a value other than zh or en, exits 2 and prints the usage. Zero arguments or two real arguments still exit 2 with the translated count message. `--lang zh --help` prints the help and exits 0. Under `--lang zh` the absolute-directory and missing-directory messages come out translated and still contain the path.